The instance lock header exposes POSIX details to every includer: it pulls in <sys/types.h>, returns pid_t and keeps a raw file descriptor as a member. Its public surface should use the project's own process-id type and hide what it holds, so callers and a future non-POSIX port do not depend on Unix headers.

Today InstanceLock stores `int fd_ = -1`, closes it by hand in the destructor, and TryAcquire tests `fd_ >= 0`. ReadHolderPid returns pid_t, which is why the header includes <sys/types.h>. The fix is to return ProcessId from "platform/processid.h" and replace the descriptor with a forward-declared `struct Held` behind a `std::unique_ptr<Held> held_`. Held is defined in the implementation file, closes its fd in its own destructor and is non-copyable. The outer destructor becomes `= default`, and it must stay out of line in the .cpp, where Held is complete. I prefer this over typedef-ing the fd because an opaque type hides the representation completely. InstanceMessenger gets the same treatment.

ReadHolderPid already rejects values above 0x3fffffff, so it can return the long directly. TerminateStuckInstance also takes ProcessId now. Because it can no longer assume a pid_t-sized value, it rejects anything above 0x3fffffff and casts to pid_t only at the pidfd_open syscall. The process helpers and the existing test switch to ProcessId. The test that holds the lock in a separate process should still read back that holder's pid. Acquiring twice should still succeed, and destroying the lock should still free it.